Opening a level file, or restoring a recovered one, accepts a level of any size, even one with far too many objects or ropes. Such a level should be turned away with a clear reason, and the map already open should stay as it was.

Today LoadLevelBytes calls map.New() first and only then decodes the bytes and fills the map. Nothing checks how many objects and ropes the level holds. Even if I added a check after the fact, the current map would already be cleared. So I decode first and count Objects and Ropes into a TLevelCounts. I test the counts against WithinLevelLimits and call map.New() only after they pass. On refusal the function returns false, leaves the map as it was, and writes the counts through an optional pointer. TMap::Load and the recovery Restore can then print LevelLimitsReason, and OpenLevel can tell the user through ShowLevelTooLarge.

The pointer defaults to nullptr so callers that don't care need no change. Because the answer is now a bool, every caller of LoadLevelBytes needs checking. Load and Restore handle it. Any others still need a look.

Tests should cover three things: a level exactly at the limit loads; one past it is refused; and after a refusal the earlier map contents and the reported counts are intact. It should also be clear that skipped records are traced only on a successful load.